The thread pool's locking cannot be checked by the compiler. Its job queue and stop flag are guarded by a plain std::mutex, so nothing catches an access made without the lock. Move the pool, and the other mutex users, to annotated locking so that thread-safety analysis enforces the rules.

Today ThreadPool locks a std::mutex through std::lock_guard in the destructor and in post. In work it uses std::unique_lock with a predicate wait on a std::condition_variable. Nothing says that jobs_ and stopping_ belong to mutex_. With the project's annotated Mutex and MutexLock, the header can mark both members GUARDED_BY(mutex_), and clang's analysis then checks every access. The lock_guard sites swap straight across to MutexLock. The wait is the harder part, because the analysis cannot follow a lambda predicate running under a unique_lock. I am rewriting it as an explicit loop, while (!stopping_ && jobs_.empty()) mutex_.wait(ready_), so each read of the guarded fields is visibly under the lock. ready_ becomes std::condition_variable_any so it can wait on our Mutex. The unit channel gets the same treatment, with REQUIRES helpers, and the other lock sites around the project follow.

Behaviour should not change. The loop re-checks after every wakeup, spurious ones included. On stop it still returns before taking a job, and notify_one and notify_all stay outside the lock. A test should post many jobs and see each one run. It should also destroy a pool whose workers are blocked and check that they all join. A clang build with -Wthread-safety should warn if the lock is dropped.